Adding an image to an image list now reports failure through a result object instead of returning a bare integer ID. The randomized image-list test still compares that return value to an integer, so it no longer builds. It should build again and still check that a successful add gives an ID of at least 1.

In the random-operation loop, this test fills a `TDataBuffer` with random bytes, adds it under an `Awkward()` label, and checks `EXPECT_GE(List->Add(...), 1)`. That works only while `Add` returns an int. Now that it returns a result, the comparison has nothing to compare. The other test files hit the same problem. Where the ID is not needed they use `EXPECT_TRUE` on the result. Where it is needed they unwrap it with a shared helper in the test support headers, falling back to 0.

I could assert only truthiness here, but that would drop the check that the ID is 1 or more. Unwrapping with a fallback of 0 keeps that check and still catches a failed add, because 0 is below 1. So I include the shared results header and wrap the call. I should also look over the rest of this file for other places that read `Add`'s result as an int.